Since the fourth side page (Problems) arrived, the side panel's tab captions no longer fit in Russian. The panel is sized to the captions, but in a window of the design width the Russian captions and their icons need more room than it has, so they get elided. The test for whole captions had to be disabled. The captions should show in full, with the icons kept whenever the window is wide enough for them.

Right now fitPanelToCaptions widens the first splitter pane to the tab bar's sizeHint plus 4 pixels, capped at the total minus 200 and never below 180 or 200. The disabled test notes that, with four pages, the Russian captions need 446 px while the panel keeps to 396. Raising the cap would take room from the editor, so I'm putting captions ahead of icons instead. If the sizeHint is more than the room, I remove each tab's icon and keep it in a new m_pageIcons list, then measure again. Every call first puts back any icons it holds. That way a window that has grown gets its icons back, because resizeEvent calls fitPanelToCaptions again. It only does so once the form has been shown and while icons are held, so a plain resize doesn't re-layout when nothing is missing. The header needs both the override and the member. The QTabWidget comment stops saying "three tabs".

Then I re-enable TheSidePanelShowsItsPageCaptionsWhole for both language files and make it also check that there are four tabs and that tab 1's text is lang(497). A second test should start in Russian at the design width and expect tab 0 to have no icon. After resizing to 1200×700 and flushing posted events, every tab should have its icon again, and the bar should still be at least its sizeHint wide.